Big-endian 16- and 32-bit reads are private to the AIFF reader's file. MIDI files store their integers highest byte first too, so checking them would need a second copy of the same two readers. One shared definition is wanted, so AIFF and MIDI parsing cannot drift apart.

Today this file defines LoadBe16, which joins two bytes high byte first, and LoadBe32, which joins two such halves. The AIFF code here uses them next to WholeRate and the chunk-size constants. The MIDI checks about to be written need exactly these reads for chunk lengths, format and track counts. Copying them would leave two definitions that could diverge, so I am moving them into the header that declares SoundFileReader, which the sound file readers share. They become inline there so that every file including the header can define them without clashing at link time. The shift on uint32_t{bytes[0]} stays, so the high byte is never promoted into a signed int.

Once they leave this file, it must get them from that header. I still need to check that it includes it, and that no other local copy of these names is left to clash or shadow. Behaviour must not change, so the AIFF and AIFF-C tests should still pass unchanged, including the reshaped builder's sound offsets and the chunk placed before the common chunk. The new MIDI cases, an empty piece and an unreadable one, should pin down that the shared readers serve MIDI as well.